The cold-cache variant of the shipped-model fit benchmark evicts everything from the caches, including the grey picture. In the real frame, the face step makes that picture just before the fit, so it is still warm. The cold-cache numbers are therefore pessimistic. They should reflect what the fit actually faces.

Today, when coldCaches is set, BM_FitShippedModel pauses timing and calls evictCaches(scratch) before each fitLandmarks call. That helper touches one byte every 64 bytes of a scratch buffer sized beyond the caches. This evicts the model data and also the grey picture. But in a frame, the face step writes grey immediately before the fit, so the picture is probably resident then. Only the model and other state have gone cold. The benchmark measures a worse case than production sees.

I'll extend the helper to take the LiteMat and, after the scratch sweep, read grey back with rows() and cols(), stepping 64 columns at a time via byteAt. Summing the reads into a value passed to DoNotOptimize keeps the compiler from dropping the loop, and ClobberMemory stays at the end. Reading each row separately rather than striding through a flat range copes with a row stride wider than cols. I'm renaming the helper to evictAllButGreyPicture so the call site says what stays warm. All of this happens while timing is paused, so measured time covers only the fit. The warm-cache path is unchanged.